The main window assembles its "KIMB(X)-Manager V…" title by formatting the version constants itself. Any other place that needs the program version has to repeat that formatting and can drift from it. The version text should be built in one place, and the title should stay exactly as it is now.

Today TForm1::FormShow sets the window title from the translated prefix plus a QString built from four parts. The first is kVersionMajor. The second is kVersionMinor / 10, the third is kVersionMinor % 10, and the last is kVersionRelease, with dots placed as "%1.%2%3.%4". Because the minor number is split into its tens and ones, the title always shows it as at least two digits, and this quirk is easy to get wrong if anyone copies it. Other code, probably the settings or ini handling, also wants the version string. So I want one shared helper, ProgramVersionText, and I'll include platform/ini_file.h, where it probably lives.

The helper probably returns a std::string, not a QString, so I join it to the result of _() first and then wrap the whole thing in q(). That concatenation still needs checking against the type that _() actually returns. The helper has to keep the tens/ones split exactly, including what happens when kVersionMinor reaches 100 or more. A test should check that the title, or the helper's output, matches the old "major.tens ones.release" text for the current constants.